The code that finds the media folder beside the program runs a buffer-growing loop inline in its condition. It caps the path at a bare 32768 and relies on npos + 1 wrapping to zero. It should read plainly, keep the same results for long paths and paths without a separator, and stay easy to check.

Today `media_folder` calls `GetModuleFileNameW` inside a `while` condition. It doubles the buffer from `MAX_PATH` while the returned length equals the buffer size and the size is under 32768, then trims at the last slash with `erase(find_last_of + 1)`. The comment admits the trick: npos + 1 becomes 0, so everything is erased. That works, but the assignment inside the condition, the magic number and the wraparound make it hard to trust. I want to pull "get the program's full path" into its own static helper, `program_path`. It returns as soon as the length is below the buffer size, which also covers a failed call returning 0. Otherwise it doubles, and stops once the size is past `UNICODE_STRING_MAX_CHARS`. With doubling from `MAX_PATH`, the sizes tried are the same as before.

`media_folder` then finds the last slash and checks for npos outright, keeping everything up to and including the slash, or nothing. It still appends "media" to the UTF-8 form. A test should cover a program path longer than `MAX_PATH`, which must give the full folder. It should also cover a name without any separator, which should give just "media".